Flash messages in the top bar often never appear. When a file is loaded, its name and time take the bar's middle, so a message such as "saved my mix" or a film-save report is not drawn at all. In a narrow window the free space between the button groups is often too small, and the message is silently dropped. A message should be visible at every window width, with or without a loaded file, and never under a button. The file line should give way while a message lasts and come back after it.

Right now `paint` finds the left edge after the last visible button of the left group (eject, pin, source, else next). It takes the right edge from `layoutButton`, or from `settingsButton` when layout is hidden. It then calls `paintFileInfo`, and if that returns true it stops, so the message is never painted while a file is loaded and its line fits. `paintFlash` then draws only when `edge - left` is more than 120, so in tighter rooms the message is lost. `paintFileInfo` also measures from `ejectButton.getRight()` whether or not eject is visible. It draws nothing unless the room is more than `tw + 54`. The bar's middle therefore has two rival owners and two unrelated ways of measuring it.

I want one measure of the free room, used by both painters. It runs from the right of the last visible left-group button plus 10, or from 84 past the logo when none shows, to 10 short of the right group's edge. It is clamped at zero. The message then wins over the file line. If it fits, or if the room is at least 240 wide, it goes in the room, centred and cut with "..." when too long. Otherwise it goes on a plate 24 high just under the bar, centred, `width + 24` wide but no wider than the window less 16. In that case the whole window width is available. I could have kept the 120 threshold and shortened the text harder, but a few letters and an ellipsis say nothing. The plate keeps the message readable at 520 px.

The plate lies over the timeline and other children, so the editor's `paint` cannot draw it; it would end up underneath them. The editor needs a `paintOverChildren` that calls a new `paintOver` on the bar. The bar's `paint` draws the message only when its area sits at y 0, and `paintOver` draws only when it sits below. The plate gets a slightly translucent bar-coloured rounded fill and text inset by 12. Exposing `messageArea` and `freeRoom` publicly lets tests check the geometry directly.

The file line now works inside that room. The time is right-aligned and drawn whenever it fits. The name sits to its left with 14 px between them, only when at least 40 px remain, cut with "...". That gives a time-only line at medium widths where the old code showed nothing.

There is an ordering bug that matters now that the room depends on which buttons are visible. `resized` calls `layout` and then `updateVisibility`. `setUpdateOffered` does it the other way round. Either way the room could be measured from stale visibility. I'll have `layout` call `updateVisibility` first and make `updateVisibility` private, dropping the separate calls. With the chrome hidden, `messageArea` returns empty, and an empty message does too.

Tests should cover the plugin and the standalone, with and without a loaded file. They should use a short, a medium and a very long message, at widths from 520 through 879/880 up to 1920. In each case the message area should be non-empty and inside the editor's bounds. It should not intersect any visible button. The painted image, including paint-over-children, should show real text ink across a good part of the area. A second test should check that the file's time (and the name where room allows) shows in a default window, and that a message takes their place, centred, while it lasts.